There is currently no way to ask the inkora command-line program which version it is. Add a `--version` option that prints the program's name and version and exits successfully. List it in the usage text next to `--help`, so users and scripts can check which build they are running.

Right now CCommandLine::Parse walks the arguments and returns as soon as it sees `--help` or `-h`, setting Mode::Help. It does this no matter what came before or after, so `--help` takes priority over half-parsed options and unknown flags. Nothing in the parser reports a version. I want `--version` to behave the same way: put the check right beside the help check inside the loop and return straight away with a new Mode::Version. Then something like `--print x.prn --version --bogus` still produces the version instead of an error. I am not making it a flag that the other modes carry with them, because it has no meaning when combined with any of them.

The enum in the header needs the new value. The class comment should mention it. main needs a case that prints "inkora " followed by INKORA_VERSION and returns 0. I should check that the build system actually defines INKORA_VERSION. Usage() gets a new line, `inkora --version | --help`. The test should pin down that `--version` wins even when it comes after another mode and before an unknown argument.